The Receive QTC and Send QTC windows are modal today. While one is open the contest window cannot be used, and a QTC exchange in WAE often spans several QSOs' worth of time. The QTC windows also cannot key anything. The operator's configured QTC texts are never sent from them, and Escape does not stop the keyer. I want both windows to stay open beside the contest window, at most one of each. They should key the configured texts on F1–F11, with Escape stopping the keyer. Each finished group must still be stored against the right partner.

Right now `receiveQtc` and `sendQtc` build a `TQTCForm` or `TQTCSendForm` on the stack and call `exec()`. If the result is Accepted they run `CompleteReceivedGroup` or `CompleteSentGroup`, then `c_->qtcChanged()` and `render()`. The send window gets the operator's `qtcSend` texts, but its keying callback is an empty `{}`. The receive window gets no texts at all. So both windows block the contest window, and neither can put anything on the air through the station's keyer.

I'll make both windows heap-allocated and modeless. Each gets `WA_DeleteOnClose` and is tracked in a `QPointer<QDialog>` member, so the pointer clears itself when Qt deletes the window. Calling `receiveQtc` or `sendQtc` again while that pointer is set raises and activates the existing window instead of opening another, so there is at most one of each. The store step moves into a lambda on `QDialog::accepted`. `accepted` is emitted before the deferred delete, so reading `form->lines()` or `form->chosen()` inside it should be fine. On `finished`, whether accepted or aborted, focus goes back to the contest window's call field, so the operator continues logging without reaching for the mouse. I'll put that open-and-return-focus logic in one small helper shared by both windows.

Keying goes through the existing `keyerLink_`. Its `sendText(text, c_->record(), {})` is the send callback and `keyerLink_->stop()` is the stop callback. The receive form gets the operator's `qtcReceive` texts and an `rtty` flag taken from the record's mode, which is the same test the send form's constructor already receives. The forms' own key handling maps F1–F11 to texts, substitutes the group for "Qtcnr", and lets Escape stop the keyer without closing the window. That lives in the form files, so here I only wire the callbacks.

Going modeless brings an edge case a modal dialog never had: the entry can change while a window is open. For received QTCs, the partner is the call in the window whenever the window has one, not whatever `qtcBase()` reads from the entry by then. For sent QTCs, I capture `qtcBase()` when the window opens, because the QSO worked when the group was offered is the one the QTC file should name. I'll also warn at the start of both actions through `station_.contest().WarnQtcOnNetwork(station_.net().running())`, since QTC traffic on a networked station probably needs the operator's attention. I need to check what that warning does when it is called again on a raise.

Separately, the local `ServicesOf` helper that builds `ContestEntryServices` from the station belongs in the shared station-services file, next to `QsoEntryServicesOf` and the others. Moving it there as `ContestEntryServicesOf` lets the VHF contest window build the same services instead of copying them. This file then includes `app/StationServices.h`. The header gains `<QDialog>`, the two `QPointer` members, and accessors `qtcReceiveWindow()` and `qtcSendWindow()` so tests can reach the open windows.

Tests should pin down the keys. F-keys send the window's texts with "Qtcnr" replaced by the typed or collected group. Enter on each received line answers "r", and on the last line answers "r Qtcnr tu". Escape calls the stop callback and leaves the window visible. "+" does nothing. On the contest window itself, a second call to `receiveQtc` or `sendQtc` should leave a single window. Accepting a receive window after the entry's call has changed should store the window's call as the partner.